When the sound relay has no real output and plays to nothing (as with SDL_AUDIODRIVER=dummy), it still asks its host to call it back every few milliseconds, even with no server try out or due and nothing to check. That wakes the host for no reason. It should say it has nothing to look at until its wake descriptor reads. The tests should then confirm two things: that it reports this, and that the thread playing to nothing wakes no more often than a real output's buffer would, counting wakes that find nothing to take.

Today `millisUntilLook()` always returns `kLookMillis`, or less when a try is due sooner, and never less than 1. `keepPlaying()` only has work when an output plays, a try is out, or a retry is due. So when the relay plays to nothing with none of these, the host still wakes every `kLookMillis` to call a `keepPlaying()` that changes nothing. The fix belongs in `millisUntilLook()`. When `_playing`, `_try` and `_retrying` are all false, it should return -1. That follows poll's own meaning of "no timeout": wait only on `wakeDescriptor()`. The header comment on `millisUntilLook()` has to say so as well, including the closed case.

I prefer -1 over returning a long interval. Any finite number is arbitrary and still wakes the host for nothing. I also prefer it over making `keepPlaying()` cheaper, because the cost is the wake itself, not the work done during it. The catch is that every caller now has to handle -1. The test's `keepPlayingUntil` passes the value straight to `sleep_for`, and a negative duration would return at once and spin. The bench's `keepPlayingUntil` passes it to poll, where -1 would block on the descriptor until the relay signals. Neither caller should wait forever, because each loop checks its own `done()` and hang deadline only between waits. So both should map a negative value to `kLookMillis`. Other callers in the project, probably the real host loop, still need a look to see that they treat -1 as intended.

The existing test, `PlayingToNothingItTakesNoMoreOftenThanAnOutputWould`, only bounds takes: `takes <= buffers + 1`. A thread that wakes often but finds nothing on most wakes passes that check, so it cannot catch an idle wake rate. I want to count every wake of the thread playing to nothing. On Linux, the `voluntary_ctxt_switches` field in `/proc/self/task/<tid>/status` counts each sleep the thread begins. A small helper can walk `/proc/self/task`, match `comm` against the thread's name, and read that field. It returns -1 when no such thread runs. The name the test looks for is "sound-nothing", and the relay's thread probably sets that name itself. This needs `<dirent.h>`.

The read must happen before `close()`, because the thread is gone after that. I also have to take the elapsed buffer count at that same moment, so I am splitting the microseconds-to-buffers arithmetic into a small lambda, `buffersBy`, and calling it twice: once alongside the waits read, and once after close for the existing takes bound. The bound on waits is one wait as the thread starts, one after each buffer's time, and two spare for the kernel's own sleeps early on, probably faults on its first memory. A thread that woke on every one of the game's writes would, in the trickle row, wake about ten times as often, which is well past that limit. `ASSERT_GE(waits, 0)` catches a thread that is missing or renamed, so the bound can never pass vacuously on a -1.

Right after `open()` with no server, the test should also expect `millisUntilLook()` to be -1. That pins the new contract directly instead of only through its effect on timing. It relies on the dummy driver being in use and no try being started at open, which is this test's setup.

The bench measuring the relay's processor time is worth adjusting in the same pass. The trickle-versus-whole-buffers ratio there is noisy between rounds. Running the two cases as pairs, discarding a first warm-up pair, and reporting the median of the per-round ratios should hold up better than a ratio of two medians. Its poll loop also needs the same -1 handling.